The fuzz helper's temporary folder under /tmp is removed at process exit by code that reads the folder's name after that name has already been destroyed. Sanitizer builds can report this at shutdown. The folder should still be created once and removed at exit, without touching a dead object.

Today `fuzzFolder()` holds a function-local static `std::string` built by a lambda. Inside that lambda it calls `mkdtemp` and registers an `std::atexit` handler, and the handler calls `fuzzFolder()` again to `rmdir` the path. The handler is registered before the static finishes initialising, while the string's destructor is registered after. Exit handlers run in reverse order, so the string is destroyed first. The handler then reads a destroyed static. Address and undefined-behaviour sanitizers can flag this, and it is undefined behaviour in any case. Each call also returns a fresh copy of the path.

I'll wrap the path in a small struct. Its constructor makes the folder and its destructor calls `rmdir`. Removal then happens while the member string is still alive, with no exit-handler ordering to get wrong. I'll keep the `std::abort` when `mkdtemp` fails. `fuzzFolder()` will return a const reference, which probably still suits existing callers but is worth a check. `rmdir` only removes an empty directory, so this relies on the target deleting its own files first. A test should pin down that a sanitizer-built fuzz run exits without a shutdown report and leaves no folder behind.